Passing a very large whole number as `chunksize` to the book reader (anything beyond a 64-bit integer, such as 2**100) fails with a conversion error. A very large negative number fails the same way. It should be read as "one chunk holding the whole book." A hugely negative value should get the same "at least 1 record" ValueError that 0 or -1 get. Callers often pass an arbitrary big number to mean "everything."

Right now `read_book` turns `chunksize` into a `py::int_` and calls `cast<long long>()` on it. For a Python int outside the `long long` range, that cast fails with a pybind11 conversion error, not a clear message. So a huge positive chunksize is rejected even though its meaning is obvious. A huge negative one also misses the "chunksize must be at least 1 record" message that small non-positive values produce. The None, bool and non-index checks before this point are fine and stay as they are.

I'll convert with `PyLong_AsLongLongAndOverflow` so I learn the direction of any overflow instead of catching an exception. Positive overflow maps to `std::numeric_limits<std::size_t>::max()`, since a chunk larger than any book is just the whole book. Negative overflow, or an in-range value of 0 or less, raises the same ValueError. The value is already a `py::int_`, so the call shouldn't hit a conversion failure.

Tests should pin down four cases:
- `chunksize=2**100` reads the whole book as one chunk.
- `-2**100`, `0` and `-1` all raise ValueError with the same message.
- `True` still raises TypeError.
- An ordinary positive value still chunks as before.